The SNMP defaults for new device records (3-second timeout, 2 retries, community "vantor") are written out twice, once at definition and again in reset_globals. They can drift apart. I want one place that states these defaults, while existing code that uses the old global names keeps working.

Right now mm_snmp_def_to, mm_snmp_def_rty and mm_snmp_def_comm are three separate globals, each set to its default where it is defined. reset_globals sets them again to the same literals. If someone changes a default in one place, a reset can quietly restore a different value. I plan to put the three values, with their default initializers, into one struct in the header and keep one global instance, mm_snmp_defaults. Then reset_globals only assigns a fresh default-constructed struct, and the literals live only in the struct.

I don't want to rename every call site, including the SNMP settings dialog code, which probably writes to these globals. So I keep the old names as references bound to the struct's members. Assigning to the struct replaces the members in place, so the references stay valid. The references are initialized in the same file, after mm_snmp_defaults. Code in other files that reads them during static initialization still needs checking for init-order issues. A test should change all three values through the old names, call reset_globals, and check that both the old names and the struct show 3, 2 and "vantor" again.